Posting an inventory receipt gets slow as the document grows. Every line costs several separate database round trips: reading the product's stock and cost, inserting the receipt row, looking up the ledger group, linking the supplier, and inserting or updating the stock row. That happens again for each line, even when a product repeats. Large receipts hold the posting lock far longer than they should. I want a receipt to post with a number of round trips that barely grows with the line count. The rows written, ledger entries, ids and final stock must stay exactly as they are today.

Today `escribeDocumento` walks the lines and calls `escribeLinea` for each one with a positive quantity. The first time a product appears, `acumula` reads its stock with `selectExistencia` and its cost with `existenciaCostoTotal`. Then the line is inserted with `insertEntrada`, and its id is taken from `getIdInsertado`. `escribeKardex` builds the ledger row and, under PEPS, may call `ultimoGrupo`, which is another query the first time. After that come the return link, `insertProveedor`, the optional data, and `escribeExistencia`. That last step updates or inserts the stock row on every line, so a product that repeats rewrites its stock row each time.

The cost is the per-line pattern itself. I will split the work into phases. `leeProductos` gathers the distinct products that have a positive quantity and reads their whole state in one `leeEstados` call: stock, total cost, stock row id and ledger group. The issue side is being reworked the same way. The main loop then only accumulates. It adds each receipt row to a batched insert into `inventarioEntrada`, using the column list and values that `Tentradas` exposes. It records the stock that product should end with in the buffered existence writer, which is tied to the warehouse. Once the batch is flushed, I read the ids back.

Batching means I cannot use the inserted-id value per row. The other option the code hints at is to keep inserting receipt rows one at a time just to get their ids, but that keeps the round trip I most want to get rid of. Instead I read the rows back by document number. The document number comes from `selectUltimoIdDocumentoEntrada` under the posting lock, so the document's rows are exactly the ones just written, in the order written. `leeIds` fails if the row count differs from the number of lines written, and it maps each id back to its original line index. Lines skipped for a non-positive quantity keep 0 in `uEntradasPorLinea`.

One subtlety is that `acumula` changes the running totals as it goes, while each ledger row must show the totals as they stood just after that line. So I build the `TkardexRenglon` inside the first loop, before the id is known, and keep it. `escribeKardex` then fills in `entradaID` and, under PEPS, the group, which now comes straight from the preloaded state instead of `ultimoGrupo`. Supplier links also go through a batched insert. The return link and `escribeInformacion` stay one per line for now. The stock rows are written once, at the end, after the ledger.

Retries matter. `escribeDocumento` can run again through the attempt object, so it must clear `uCorrida`, discard the ledger and the existence writer, and reload the product state each time. The `tProductoE` record loses `existeRenglon` and gains the stock row id next to the group. Besides `leeEstados`, `Tentradas` needs `selectIdsDocumento`, and the per-row insert helpers that no longer have callers probably need a look to see if they can go.

A test should post a multi-line receipt in which the same product appears more than once and one line has zero quantity. It should check that each line maps to the right receipt id, and that every ledger row has the correct `entradaID` and the running totals as of its own line. It should check that the stock row ends with the final quantity, whether it already existed or not. It should also cover PEPS group numbering, a return that writes revisions, and a retried attempt that produces no duplicate rows.